When an install refuses a release because of the timestamp check, the player cannot tell whether the PC's clock is wrong. The release's signing date should be available before verification so the updater can show it next to the date the PC shows. Separately, the release's content should be readable without keys, so a status tool can report the publisher's own release.

Today the only reader the header declares is VerifyRelease, which either returns a verified ReleaseSignature or throws. That leaves nothing for the updater to read from a release document before the timestamp check, and nothing for a site-status report that wants to print the serial, file count and expiry without keys. So I'm declaring ReadRelease: it parses the signed part without checking signatures and returns an empty optional instead of throwing, since callers treat an unreadable document as "no date" or as malformed in their own way. Alongside it goes SigningTimeOf. A build takes the clock's seconds as its serial, but older publishers may count builds, so it returns 0 for any serial outside a plausible seconds range. The bounds live in the implementation.

CheckTimestamp needs an extra argument for that time, and that signature change still needs a look. The updater passes 0 when ReadRelease fails. Tests should pin down that a small counting serial yields 0 and that a garbled document yields nothing rather than an exception.